Message boxes choose their icon by reading the text. A handful of known success phrases get the information icon, and every other text warns. So a real failure whose text happens to say "Success" or contains "succeed" shows as information. A success worded any other way shows a warning. An operator-cancelled operation warns like a genuine fault. The icon should follow what actually happened, whatever the wording, so operators can trust it at a glance.

Today IconForMessage decides the icon. It returns Question for YesNo buttons. For any other box it trims the text and gives Information if the text equals "Success" or "Upgrade Finished" or contains "succeed", and Warning for everything else. MessageOwner::Show calls it for every box, so the icon is only as good as that string match. A failure that happens to say "Success" informs, and any new success text silently warns. A cancelled operation is just another warning. Extending the phrase list would keep the same fragility.

The caller always knows the outcome, so the icon should come from there. I want Show to keep the default: Question for YesNo, Warning otherwise. I'll add ShowSuccess, which always informs, and ShowFailure, which takes a Failure, renders it with OneLine and picks the icon by kind. Cancelled informs, because the operator ended the operation; every other kind warns.

Callers have to move over. CMainDlg::ShowSuccess should use ShowSuccess. The upgrade worker currently discards the Upgrade result and passes the code to ShowUpgradeStatus. It should keep the result's ok(), show UpgradeStatusText as a success when it succeeded, and as a plain warning otherwise. Other success call sites probably need the same review.

The keyboard test should record History and pin down five cases. A success informs. "Success" through plain Show warns. A NoAnswer failure warns. A Cancelled failure informs. A YesNo question asks.